On the test page, an answer option gets picked whenever any mouse button is released over it. A right- or middle-click selects it, and so does pressing on an option and then dragging off before letting go. Only a real left-click on the option should choose it.

Today StronaTestu::eventFilter treats any QEvent::MouseButtonRelease on Opcja(n) as a choice and calls WybierzOpcje(n) straight away. It never checks which button was released or where the pointer is at that moment. That is why a right-click or middle-click picks an answer. The filter probably gets the release on the widget where the press began, even after the pointer has moved away, which would explain the drag-off case. The fix is to cast the event to QMouseEvent. Then I only accept the release if the button is Qt::LeftButton and the option's rect() contains position().toPoint(). That is the usual meaning of a click.

I keep the filter-based approach instead of rewriting the options as buttons, so the change stays small. Releases that fail the check are simply not consumed and fall through as before. A test should send left, right and middle releases inside an option, and a left release outside its rect. Only the left release inside should select it.